The test sources, and the code they exercise, have lines that run past the narrower line width we now want. Long EXPECT_EQ assertions, SQL trigger and function statements, startSim argument lists, lambdas passed to QObject::connect and the skip message in SetUp overshoot it. That makes side-by-side review awkward and leaves the layout inconsistent with the rest of the project. Every affected file should be rewrapped to that width with the project's usual formatting style. Test behaviour, SQL text, messages and the set of tests must stay exactly the same.

Right now the Retrieval and Transfer fixtures hold many statements on one long line. The GTEST_SKIP in SetUp shares its line with the if. The per-record checks in the retrieval helper put the whole EXPECT_EQ and its streamed message ("one moment per fetch", "record " plus the column) on one line. The PostgreSQL trigger functions fFull and fNo are passed as long QStringLiteral pieces next to the t->exec or db->exec call. The transferFailed lambda sits on a continuation line after a wrapped connect call. None of this is wrong, but it was all laid out for a wider width than the one we want now.

The cause is the layout rule, not the logic. So the fix is a pure rewrap with no change in meaning. I don't want to shorten identifiers, rephrase messages or split the SQL into more pieces to make it fit. That would touch what the tests compare against and what the database receives. The statements stay the same tokens, only broken differently. An if body moves to its own indented line. An over-long call breaks after the opening parenthesis, and the argument goes on the next line with a deeper indent. A streamed gtest message moves to a continuation line beginning with <<. A lambda argument can go last, with its body opened on the connect line.

I would rather run the project's formatter over every affected file than edit by hand. Hand edits tend to drift, and the other changed files show the same rewrapping. These include the kWerte table and the testColumns list in the retrieval source, the PostRow statement builder, and the StoreDb and Initdb tests. A formatter run keeps them all consistent. It also realigns columns such as the padding in kWerte, which would be tedious to do manually. After the run I'd still read the output. A formatter can sometimes produce an awkward break, and the result has to stay readable.

The edge cases are string literals and adjacent literal concatenation. The SQL passed to CREATE FUNCTION and CREATE TRIGGER is built from adjacent string pieces, and it must come out byte-identical. That includes the spaces at the ends of pieces such as "IF NEW.PRintPrueflingNr = 5 " followed by "THEN …". Moving a piece to a new line is harmless because the compiler joins adjacent literals the same way. But a formatter set to break strings could insert or drop a space, so I'll check that the pieces are unchanged. The same applies to the German message in the failure check, with its \r separators, and to the --drop arguments to startSim. There, only the split point between "70:5", "--drop" and "70:6" moves, and the order stays the same.

Nothing else in behaviour needs to change. I'll review the remaining test and source files in the project, because some may also exceed the width. Any formatter configuration probably needs its width setting adjusted so that later runs don't undo this. That still needs a look.

For verification there is no new behaviour to pin down. The existing suite is the check. Every Retrieval, Transfer and StoreDb case should build and give the same results on SQLite, and on PostgreSQL where GT_PG_HOST is set. Running the formatter again should leave the files untouched, which confirms the layout is stable. Beyond that, comparing the object files or the preprocessed string literals before and after would show that only whitespace moved.